Two lines in the desktop beeper tests run past the width the rest of the code keeps to, and one of them hands the data tag's C string to the string formatting without saying how it should be read. Make the tests read like the surrounding code: wrap the long comparison, and make the module file name's construction explicit, without changing what is built or checked.

In aModuleCutShortIsRefusedWithOneLine each data row copies the sound module to a file of its own in the home folder. The name comes from one long expression: QTest::currentDataTag(), a C string, is passed straight to arg on "module-%1.so", and the spaces are replaced with dashes on the formatted result. That works only by relying on an implicit conversion from const char* to QString, and it is hard to read. I will first build the tag as its own QString, with QString::fromUtf8 doing the conversion explicitly and the dashes put in there, then format the file name from it. The result is the same, since the fixed part "module-" and ".so" holds no spaces and home.filePath is applied afterwards either way. The per-row uniqueness the comment asks for still holds because each tag is distinct.

In theModuleIsLookedForBesideTheGameAndWhereItIsInstalled, the QCOMPARE on the second candidate for "/usr/games" simply gets wrapped after its first argument. Nothing about soundModuleCandidates or the expected path changes. Neither edit adds a check. Building the test and running it as before is enough to confirm that the rows still create, truncate and refuse their copies as they did.